Whether a class or teacher slot can take a lesson is decided in many places by comparing the raw slot-state number against 0 or 1. It is spelled differently from place to place (greater than zero, less than one, at least one), and nothing ties it to the named slot states. In the double-period and odd/even pairing checks this makes the rules hard to read, and they can drift from the rest of the scheduler. I want one shared definition of an open slot, based on the free state, that also accepts larger values older saved files may hold.

In this file the pairing helpers check slot state with bare numbers. teacherTakesDouble requires the teacher's state to be greater than 0. doubleFits rejects a class slot at 0 or below. pairTeacherOpen accepts a state greater than 0 or equal to kSlotOddEvenPair. PreferredPairSlot skips class slots below 1. For integers these all draw the same line, but each reader has to work that out, and none of them says what the line means in terms of SlotStateValue. Other parts of the scheduler (substitution, the edit sessions, completion search, fixed-lesson pinning) use the same raw comparisons, so the same idea is repeated everywhere.

I'll add a single constexpr predicate next to the SlotStateValue enum: a state is open when it is at least kSlotFree. The comment will say that values above free, which older files may hold, still count as open. Then I'll replace every raw comparison with a call to it, here and in the other call sites. I don't want a separate helper inside this file's namespace, because the whole point is that the scheduler and the editors share one definition. Before I switch anything over, I need to confirm that kSlotFree sits at the old threshold of 1. Otherwise the change would quietly open or close slots.

pairTeacherOpen still needs its extra case. A teacher slot that already holds one half of a pair is closed to ordinary lessons but open to the matching half. So it becomes "open, or equal to kSlotOddEvenPair", and the pair state must not fold into the predicate. Tests should check that the free state and a value above it count as open. They should check that kSlotFixed and the other negative states are closed, and that pairTeacherOpen still accepts kSlotOddEvenPair while the plain predicate rejects it. Double-period placement and PreferredPairSlot should choose the same slots on an existing model as they do now.